The forced-words generation command has no dialog in the app. Choosing it should open a dialog where the user gives the words that every generated crossword must contain. Cancelling that dialog should simply repaint the grid, with no message and no run left active. This is needed so users can force words from the GUI, not only from the command-line generator.

The command-line generator already takes forced words and drawn words through its --forced and --draw options, and the Qt dialog layer is gaining multi-line text fields and checkbox fields. The app side still has no working command::generateForced: the dispatcher needs to open a dialog for it. I am giving the dialog its own header, ForcedWordsDialog.h, holding the dialog id and button constants, with the texts in Texts.h. The dispatcher test uses the fake UI from AppTestSupport and can refer to those same constants, so it does not hard-code strings.

The test sets a path with a stop at (0,0) plus a default VejStop, so the command has a route to work with and does not stop early. It answers the dialog with forcedDialog::Cancel. It then pins down four things: run returns true, exactly one dialog with forcedDialog::Id is shown, no message appears, and the shell records only "repaint". It also checks that runActive is false afterwards, so cancelling leaves no run active. The OK path and the word validation are probably better covered in the MainWindow and generator tests.